Several test files each keep their own copies of the same small helpers: the German and American render locales, and routines that write bytes to a file and read a file back. The copies already differ in small ways, and the file-writing helper stops only itself on failure, not the test that called it. So a test can go on decoding a capture that was never written. I want every test to share one definition of these helpers, and I want a failed fixture write to stop the test at the line that asked for it.

This CSV export test file defines `German()` and `American()` as `RenderLocale::From` over a German/Germany and an English/UnitedStates `QLocale`. It also defines `ReadAll`, which returns "<missing>" when the file cannot be opened, and `WriteAll`, a void function that checks the open and the write count with `ASSERT_TRUE` and `ASSERT_EQ`. The stream test file has near-identical copies: its `WriteAll` writes through a `reinterpret_cast` instead of building a `std::string`. The window-faults test has its own `WriteFile` over `QByteArray`, plus `Bytes` and `Contents`. The renderings test repeats the two locales. That is three copies of the same locales and three versions of "write this to disk".

The bigger problem is `WriteAll`. A gtest `ASSERT_*` inside a void helper only returns from the helper. The test body keeps going. In `DecodingAgainReplacesTheExport`, a failed write of the second capture would let the second `Decode` run on the first capture's bytes, and the failure report would point at a later, confusing assertion. Wrapping every call in `EXPECT_NO_FATAL_FAILURE` would fix that per call site, but it is noisy and easy to forget. A helper that returns `bool` and leaves the `ASSERT_TRUE` to the caller stops the test where the write was asked for and needs no gtest inside the helper. That also lets the Qt Test based window tests use the same function with `QVERIFY`.

So I'm moving the helpers into shared headers, `test_files.h` for writing and reading files and `test_locales.h` for the two locales, all in `testsupport`. This file switches from `using testsupport::BeaconFrameBuilder` to `using namespace testsupport`, so `German`, `American`, `WriteFile`, `ReadAll`, `SampleCapture` and the builder resolve without qualification. The existing `testsupport::SampleCapture` call stays valid either way. Every `WriteAll(...)` becomes `ASSERT_TRUE(WriteFile(...))`, including the ones that seed a previous export in `FailedExportLeavesThePreviousOneByteForByte` and the capture copies in `CaptureIsNeverReplacedByItsOwnExport`.

There are a few things I need to check. `WriteFile` must accept `std::vector<std::uint8_t>`, since that is what `FixtureCapture`, `Kiss()` and `SampleCapture` return here. The window tests pass `QByteArray` today, so the shared header probably needs both overloads, or those callers change. `ReadAll` is still called on `long.csv` and `pass1.csv`. The shared version must keep returning a `std::string`, and ideally keep a distinct marker for a missing file, so comparisons fail clearly rather than matching an empty export. The shared locales must build exactly the same `QLocale` values, because the expected strings such as "19.12.2010 14:33:12" and "12/19/2010 2:33:12 PM" depend on them. Pulling in a whole namespace risks clashes with this file's own `Repeat`, `Split` and `ExportBytes` in the anonymous namespace. I still need to check that `testsupport` declares nothing with those names and signatures.

Beyond this file, the stream test, the window-faults test and the renderings test should drop their copies and include the same headers. The renderings test only needs the locales, so `using` declarations for `German` and `American` are enough there. The window tests also carry a one-answer chooser and `FixedLocale` setup that could move into a shared window fixture at the same time.

No test behaviour should change. Every existing expectation, such as record counts, header-only output for a capture without beacon frames, and the 1200-record export, must still pass unchanged with the shared helpers. I would also like a small check that `WriteFile` returns false when the target is a directory. That is the property that makes the caller's `ASSERT_TRUE` meaningful.